The platform's raster and drawing layer still depends on Qt's image and geometry types. Raster writes into a QImage, the ellipse helpers hand back QPoint vectors, rectangles are QRects, and fonts carry a QString and convert themselves to a QFont. The lessons compare pictures pixel by pixel with the platform's own output, so this layer should describe pixels, points and colours in the platform's own terms and leave Qt to the window and painter side. The raster tests need to exercise that same Qt-free surface, so that they check the layer's behaviour and not Qt's.

Today the raster layer works in Qt types. Raster is built from a QImage and keeps a raw byte pointer and a stride, and its private row() casts those to QRgb. span, maskedSpan and point take QRgb colours. walkLine takes a QPoint and a QSize and calls accessors such as a.x() and bounds.width(). The tests build everything the same way: ellipseQuadrant returns std::vector<QPoint>, ellipseRows takes a QRect, and spansStayInTheImage fills a QImage with Qt::white and reads pixels back to compare them with qRgb(0, 0, 0).

The cause sits in the header. It includes QImage, QPoint, QRect and QSize, and the graphics header defines TColor together with toQRgb and fromQRgb. As a result every consumer, the tests included, is tied to Qt's pixel format and geometry. The comment about rasterising "instead of with QPainter" already treats Qt as something this code avoids. It still borrows Qt's containers, though.

I am moving these to the platform's own types: Bitmap for the pixel store, Point, Size and Rect for geometry, and Pixel for a stored colour, with opaque() turning a TColor into a Pixel. Raster can then hold a Bitmap reference and write through m_bitmap.row(y) instead of doing its own stride arithmetic. I considered keeping QImage internally and only converting at the edges. I am rejecting that because the whole point is that the layer follows the platform's pixel rules on its own terms. A thin wrapper would keep the dependency and the 0xffRRGGBB conversions.

The change to the tests is mostly mechanical but worth doing carefully. Point uses public fields x and y, not accessors, so every q[i].x() becomes q[i].x. Differences between consecutive quadrant points still need operator- and operator!=, and they are compared against a default Point. front() is compared against Point(w - 1, h / 2), so Point needs a two-int constructor and operator==. Rect is brace-initialised as {5, 7, w, h}, which I take to mean x, y, width, height in that order, matching the old QRect(5, 7, w, h). In spansStayInTheImage the bitmap is constructed white, Bitmap(10, 4, clWhite). Spans are drawn with opaque(clBlack). Pixels are read back through bitmap.pixel(x, y) and compared to clBlack, so pixel() probably returns a TColor and not a raw Pixel. I should confirm that in the Bitmap code.

The edge cases the clipping test pins down stay as they are. A span with a negative left end is clipped at column 0, and one running to INT64_MAX / 2 is clipped at the right edge. A masked span from INT64_MIN / 2 to INT64_MAX / 2 with only bit 2 set touches column 2 alone. Rows -1 and 4 lie outside a 4-row bitmap and leave nothing behind. The expected rows "..........", "####......", ".......###" and "..#......." have to come out unchanged. That is the real check that Raster's clipping survived the switch from raw stride pointers to Bitmap rows.

Other parts have to move with this. Font loses toQFont, and its name becomes a std::u16string set through a u16string_view, so whoever drew text via QFont, probably the window's painter, needs a new route. That needs a look. The colour constants and RGB helpers leave the graphics header, presumably for bitmap.h. Everything that used toQRgb, such as fillRow and PenPainter, switches to opaque. The ellipse walk and row tests should keep their full sweeps over widths and heights, 2 to 64 and 2 to 40, so that the type change cannot quietly shift a single pixel.